Several processors each carry their own hand-written loop to check whether a run of samples is exactly zero, and each one is written differently. There should be one shared check that they all use, so the silence shortcut behaves the same everywhere and is easier to maintain.

Right now ModChorus::process decides whether to skip a block in two steps. First it checks that both delay lines have been zero for at least n samples (zeroRunL and zeroRunR). Then it runs an inline loop over l and r, stopping at the first non-zero sample. TanhDrive::isSilentAtRest has its own loop, and StringProcessor::isSilent uses findMinAndMax. All three ask the same question, which is whether every sample is exactly 0.0f, but each answers it with different code. I'm adding a shared isSilent(const float*, int) in a Silence header and having each caller use it.

In ModChorus the whole test becomes a single && chain. The cheap zero-run checks come first, so the sample scan still only runs when both lines are already silent. Left and right are checked separately, which gives the same result as the old loop checking both per frame. The comparison has to stay exact equality with zero, not a threshold, because the shortcut relies on silence in giving exactly silence out. The include paths differ between callers ("Silence.h" here, "vyr/Silence.h" in StringProcessor), so both need to build. A test should pin down three cases: an all-zero block, a block with one non-zero sample at the last frame, and frames equal to zero.